When a saved ncdu export lacks disk usage (dsize) for some entries, as with an old ncdu's export or a file trimmed by hand, the disk-usage view quietly counts those entries' apparent sizes instead. Nothing tells the user this, so totals can mislead. The measure's tooltip should say how many entries in the saved scan had no disk usage and were counted by size.

Today measureText returns one of two fixed sentences, chosen by sizeMode. It is set as the tooltip on the total, and nothing in it depends on the tree being shown. The builder already lets the apparent size stand in when an entry has no dsize. I am having it count those entries too, folders included, so the import result carries withoutDiskUsage. In slotImportFinished I copy that into a new member, importedWithoutDiskUsage, next to importedFile and importedTime. measureText then appends a second line only in Allocated mode, only when TreeIsImported(), and only when the count is above zero. The sentence uses tr's %n plural form. It clamps the quint64 to INT_MAX because the count argument is an int. In Apparent mode the note is skipped, since the substitution makes no difference there.

The tooltip is also used elsewhere. slotFinished has to refresh it when the new tree arrives, because the note depends on which tree is shown. Otherwise a tooltip set before the import finished would be stale. Whether other places that switch size mode already call setTotalToolTip still needs a look. A test should build an export with some entries missing dsize and check two things: that the Allocated totals use asize for those entries, and that withoutDiskUsage counts exactly them, folders as well as files. A complete export should give zero.